When a site record's "id" or "chapter_count" comes in as a float too large for a 64-bit integer, the book-site model converts it blindly and gets an arbitrary value. Such a float should count as no number, so the field is not filled with junk. The parsing should match how the other book and resource models read numbers.

Right now VQOLBookSite::initWithDictionary handles "id" and "chapter_count" by hand. Unsigned and signed integers convert cleanly, but a float is cast straight to int64_t or uint64_t. That cast is undefined once the value is outside the target range, so a damaged or odd payload produces a garbage id or chapter count. The same hand-written pattern appears in VQOLBook, VQBookDetail, VQResource and the points code, and those models are moving to the checked readers. So I am not adding a range check here. I am routing the signed and float cases of "id" through readInt and "chapter_count" through readUInt64.

For "id", the unsigned branch still reads the full uint64_t, so large positive ids keep their exact value. Anything else goes through readInt, and when it refuses, sId_ keeps whatever it held before. "chapter_count" keeps its is_number guard, and it probably stays unchanged when the reader refuses, but I need to check how readUInt64 treats negative integers and floats. Tests should cover these cases:
- An id of 1e30 leaves sId_ alone.
- A float id within range is truncated.
- A maximum-size unsigned id comes through intact.
- A chapter_count of 1e20 does not produce junk.